The start-up benchmark compares the main window against a bare Win32 dialog built from the same template, but the two do not do the same work. The bare dialog fills its drop-downs from the lists in the template, while the main window fills them from its settings' lists, so the measured ratio compares different content. The bare dialog should hold exactly the lists the main window shows. It should also find the main window's template by a shared name, not the bare number 102.

Today `OpenBareDialog` looks up template 102 and creates it with `CreateDialogIndirectParamW`. It then walks `layout.controls` and sends `CB_ADDSTRING` for every string in `control.items`. The main window does not use those items. `CKelvrinDlg::ShowListEntries` calls `ShowEntries` over `kBindings`, which gives each bound drop-down the `entries` of its setting. So the baseline's lists can differ in length and content from what the main window builds, probably by a lot. That skews the "main window / bare dialog" ratio the benchmark reports. The printout in `main` also repeats the literal 102.

I could copy the settings' lists into the template's `items`, but then two lists would have to be kept in sync by hand. Instead I expose the bindings' entries. A helper `EntriesOf` searches a binding span by control id. `MainWindowEntries(int)`, next to the dialog, applies it to the private `kBindings`, so the table stays private. A control with no bound list gets an empty span. That covers statics, buttons and unbound combos without a kind check, and the loop still runs over every control as before.

The id 102 moves into a shared dialog-ids header, and both this file and the Qt benchmark's `BareDialog` use it. The Qt side switches its combo filling in the same way so the two platforms stay comparable. A test should check two things: `MainWindowEntries` returns the same entries `ShowEntries` gives each bound control, and it returns an empty span for an id with no binding.